When the desktop's output is normalised, a song that starts after silence takes about ten seconds to reach its level, because the 3 s measurement still counts the silence before it. A loud entry after a quiet opening also comes down too slowly. The normalisation should be close to the right level within about half a second of sound, settle within a few seconds, and still not pump on a song's own swells and breaks.

Today `step` always takes the short-term loudness over the last 3 s. Readings above kGateLufs are averaged as energy over kMemorySeconds. The gain then moves toward the target by at most kFastDbPerSecond during the first kSettleSeconds of sound, and by kSlowDbPerSecond after that. When sound starts after silence, the 3 s window is mostly silence, so the first readings come out far too low. The gain then creeps up from wherever it was. The same rate limit also applies downward, so a loud passage after a quiet opening is over-amplified for seconds.

My plan is to use the momentary loudness, whose window is 0.4 s, until `sounding` reaches kShortTermSeconds, and to switch to the short-term loudness only once its window is full of sound. For the first kMomentarySeconds of sound I only count `sounding` and push no reading, with a small epsilon so that four steps of 0.1 s add up correctly. The first reading that is pushed sets the gain straight to the target. After that the gain rises at the existing fast or slow rate, but falls at a separate, much quicker kFallDbPerSecond. Downward moves stay rate-limited rather than instant, and because the estimate is an average of seconds, brief transients do not cause pumping.

The header comment has to describe this new behaviour. The player's ride calibration has to follow the desktop's gain as it settles, which means calibrating from the audio before the gain and snapping while the profile has too little sound.

Tests should pin down four things:
- no gain change before 0.4 s of sound;
- a jump straight to the target at the first reading;
- the asymmetric rise and fall limits;
- the gain holding through silence.